In the move tests, two tests repeat the same setup on the corridor game. Each selects the ball at 4,1, asserts that a path to 4,4 is found, and marks the target as taken. Because the lines are copied, the tests can drift apart and the intent is harder to read. I want that setup stated once and shared by both tests, with no change to what either test checks.

Today WalkLeavesThePathAtTheFirstCellNextToTheTarget and BallJumpsWithoutPauses both call SelectForSearch(game, 4, 1) and ASSERT_EQ(FindPath(game, 4, 4, false), 1) on CorridorGame(), then set the stack of cell (4,4) to 1 before MoveBall. The traced test sets that stack only after its own path assertions, checking path.last is 14 and that path cell 7 is (4,5). Those checks read the path, not the target cell, so setting the stack earlier should leave them unaffected. I'll pull the three steps into a helper, FindCorridorPath, next to CorridorGame. It takes the game by reference, and its comment says the path is found and the target taken. The traced test keeps its path assertions after the call.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the search failed, the test would carry on. That behaves the same as a failed assertion anywhere else in a void function, and the failure is still reported, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. NeighbouringTargetTakesOneStep uses a different setup and stays as it is. The expected recorder lines in both tests remain unchanged.